The offline tor fixture writes its torrc in a way that only works on POSIX. When the test fixtures are built for Windows and run under Wine, tor runs on the Linux host side. It must receive a torrc it can parse, with a DataDirectory path it can use. Until then, the tor-based tests cannot run there.

Today OfflineTor creates the torrc with a default std::ofstream, so on Windows every "\n" is written as CRLF. It also streams the filesystem path straight in, and operator<< on a path writes it quoted and in the Windows form. The tor that reads this file is the host's Linux program, which Wine launches on the Linux side. For that tor, a Windows-shaped path like that is probably not a usable DataDirectory, and the stray carriage returns could end up inside option values. I open the stream in binary mode so the line endings stay LF on both platforms.

I pass the data directory through HostPath so tor gets the path as the host sees it. Using path.string() instead would drop the quotes but still give a Windows path. On POSIX I expect HostPath to give the plain path back. The TorTest fixture builds the same torrc and needs the same two fixes. A test should confirm that tor starts and opens its SocksPort under both builds.